Importing a large register records change history one row at a time, and that makes big imports slow. The import should still leave full, correct history for every row it writes. A dry run or a cancelled import should still leave no trace.

ImportRegister sets up a ChangeContext with ChangeVia::Import and opens a TTransaction. It then calls ImportRecords and, at the end, rolls back or commits depending on dryRun and cancelled. The history triggers fire on every write, so each imported row produces its own history work. I plan to open a bulk history scope inside the transaction, just before ImportRecords, and close it with bulk.End() just after. That way the batched history is written before the rollback-or-commit decision, and a rollback discards it along with the rows. The other way would be to drop and recreate the triggers around the import. That looks fragile, and the file-history code already has its own trigger-building path, which it now gets from FileHistoryTriggers() instead of a constant.

One edge case is an exception thrown from ImportRecords. I need to check what BulkHistory's destructor does when End() was never called. It probably should restore normal per-row recording without flushing. Tests should cover three things. A commit gives history identical to row-by-row recording. A dry run and a cancel leave no history. Re-importing the same file still records each change once.